The header that converts and measures samples defines its own left/right peak struct, while the rest of the engine is moving to shared core types. Peak measurement should report levels in the project's common level type, so callers stop translating between two near-identical structs.

Today MeasurePeaks returns a local Peaks struct with int left and right fields. Its comment says the values are scaled to 0..32768 and that a mono block gives its one channel to both sides. The engine is being reorganised: Channel now carries a Format, and playback has become Output. A second left/right struct in this header would just duplicate the shared Levels type in core_types.h. So I delete Peaks, include core_types.h, and have MeasurePeaks return Levels. The body keeps its int side[2] accumulation and only changes the return type.

Levels probably has matching left/right members, but I need to check its field names and types so the return converts cleanly. I also need to find every caller that names Peaks and switch it to Levels. The shorter comment no longer states the scale or the mono rule. A test should therefore pin both: a full-scale 16-bit sample reads as 32768, and a mono block reports the same peak on both sides.